Three sandbox test suites each copy the same setup. That setup skips with the launcher's reason when no sandbox can be built and stages the installer and/or helper scripts. Each also declares its own SandboxRunner member. I want one shared starting point, so that new sandbox tests need no copied boilerplate and the three fixtures cannot drift apart.

Today InstallerSandbox, RuntimeSandbox and RootScriptSandbox each derive from ::testing::Test. Each one calls SandboxRunner::unavailableReason(), uses GTEST_SKIP when the reason is non-empty, and writes scripts into the scratch directory. They do not agree on which scripts they stage. The installer suite writes both files, the runtime suite writes only installer.zsh, and the root-script suite writes only helper.zsh. I'll put one fixture in this header, next to sandboxPrelude. It will own sandbox_ and always write both installer.zsh and helper.zsh. Staging a file a test never reads costs almost nothing, and one rule is simpler than giving the fixture a parameter to choose scripts. The header then needs helper/HelperScripts.h and gtest.

Each suite becomes a subclass that keeps only its own helpers. RuntimeSandbox ends up empty. The skip in SetUp still has to work from the base class: GTEST_SKIP returns out of the base SetUp, and gtest then skips the test body. Tests should pin down that every existing case still passes or skips exactly as it did before. I also need to check that no script a suite relied on being absent now gets in the way.